Opening a long list again, or giving it a new order, can stall before the first screen appears. If the cursor was left near the end, the re-read goes on until that row turns up, which can mean every row. A new order on a large table whose rows are all held sorts all of them locally first. The first screen should cost one read step: one statement, one step of rows, the cursor on row 1 unless that step already brings its old row. A small table that is fully held should still be sorted in place with the cursor kept on its row. Long full reads should show the user that work is going on.

Today `setIndexFieldNames` has three paths. If the rows are not loaded, it just returns. If a read is still under way (`m_reading`), it calls `markStale(CursorAfterRead::SameValues)`. If every row is held, it sorts them here. `SameValues` is the problem. When the stale rows are read again, `applyPendingCursor` looks the row up with `findInView`, and `firstInView` reads on until it finds it. After a change of order that row can be anywhere, so the first screen can end up reading the whole table. The same thing happens when a list is reopened with its cursor on the last row: the pending wish to stand there again pulls every row in before anything shows.

I want a weaker wish between `First` and `SameValues`, which I'll call `NearValues`. The cursor goes to the old row only if the first step of the read brought it, and otherwise to the first row. This needs a lookup that reads nothing more. So I'm adding `heldInView`, which scans `m_view` as it stands, and I'm moving the all-columns comparison (Blob columns skipped) into a shared helper so that `findInView` and the new lookup agree on what "the same row" means. In `applyPendingCursor`, `NearValues` returns straight after the held-only search and never falls back to a position.

For a change of order I'll use `NearValues` both while rows are still coming and whenever more than `readStepRows` rows are held. Sorting a large held set costs as much as the table is large before anything is shown, while asking the server for the new order brings the first screen at once. Sorting in place stays for small, fully held tables, which keep their exact cursor row. If the rows are already stale when the order changes, any pending wish stronger than `NearValues` has to be lowered to `NearValues`. Otherwise a refresh issued just before would still make the re-read hunt for the row in the new order.

`first()` and `moveTo()` go somewhere explicit. So when rows are stale, the row a refresh left the cursor on should not be looked for at all. A small `forgetCursorWish` resets the pending wish to `First` with no values before `ensureLoaded`. That way `first()` after a refresh reads only as far as row 1.

The other slow path is `readAll`. Past its first step it should show progress, which a `LongRead` object gives through a `step()` call after each step that leaves reading unfinished. That object probably lets the event loop in, so `readWhileIdle` must not start its own step on top of a long read; it reschedules while `LongRead::inProgress()`, as it already does when `mayReadOn()` refuses. The exact reentrancy rules of `LongRead` still need a look.

The test should count statements through `StreamedRows::started()`, with a viewer that reads its rows whenever it is told (as a grid does). It should cover these cases:
- a list reopened at its end and near its end;
- an order given while rows come;
- an order given with all rows held, cursor mid-list and at the end.

Each case should start exactly one statement, hold exactly one step of rows, leave `recNo()` at 1, and walk its first rows in the server's order, still holding only one step afterwards. A separate case should check that a small filtered set, all held, is sorted in place with the cursor kept on its row. A form-level test should also confirm that the order and the refresh after it start only one movement statement, and that the total label still ends up right once the idle read finishes.